The album document still carries the framework's names and habits. A single Serialize both reads and writes, depending on the archive. OnNewDocument and OnOpenDocument return bools and report errors to the user themselves. Callers want plainly named read, write and reset operations that report failures back to them, so that tests and tools can drive the document directly.

Right now AlbumDocument::Serialize picks its direction from the archive. The write path therefore can't be const, and a caller can't tell from the call which way it goes. OnNewDocument returns a bool that is always true, and the open and save paths build French messages and show them on their own. I'm splitting Serialize into WriteTo, which is const, and ReadFrom, which throws ArchiveError and leaves a fresh document half filled on failure. OnNewDocument becomes Clear, which returns nothing. Open and Save return an AlbumFileResult, and the caller decides what to tell the user.

This file is a test helper, so it only needs the renames. StoreToBytes calls WriteTo, LoadFromBytes calls ReadFrom, and FillSampleAlbum calls Clear. The fuzzer and the gather code change the same way. The round-trip tests should still pin that WriteTo, then ReadFrom, then WriteTo gives identical bytes, including the accented title and description.